The secondary-display controls (ON, OFF, Set) and the Reset button have tests for their end state, but nothing fixes the order in which they enable and disable controls, write to the instrument, wait and update status text. That matters most while readings run, when these buttons stay usable and each leaves Run in a different state. A refused write on Set should still re-enable Run and report why. Reset's changes happen while the window is busy. I want tests that lock this sequence down, so that a reordering or a lost step shows up as a failure.

The config-state tests already check where the secondary display and Reset end up. `secondarySetEnablesRun` looks at the entries of `FuncBoxTwo`, and `resetInstrument` checks that `*RST` goes out and the total wait. None of them say in what order things happen. The window interleaves enable changes, wire writes, clock waits and busy or idle transitions, and the operator sees that order. It also decides whether Run can be pressed at the wrong moment. The reference tests get an `offOrder` test in the same style, so I am extending the same `EnableRecorder` approach here.

For Set on its own I use two data rows. When the write goes through, the recorder should show "+Run", then the `:FUNC2 VOLT:AC` write, then SecondaryUnit set to "VAC". When `failWrites` is on, Run is still enabled first. Then StatusBox carries the "not sent" message with the device's reason, and no unit text follows. That case matters because it proves Run is not left disabled after a refused write. It also proves the unit box does not claim a function the meter never received.

The harder case is pressing these buttons during a run. Run loops on `FETC?` with waits, so I drive it through `h.clock.onWait`. On the first wait where the window is not busy, the hook clicks the button under test. On the next one it clicks `StopBtn`. I skip waits while `windowBusy(w)` is true, because ON and OFF pause 500 ms with the window busy, and pressing anything then would test something else. As a guard, if more than 20 waits go by I zero `running_cnt`, so a Stop that fails to take ends the loop and the comparison fails instead of hanging.

The rows share a head of "+StopBtn", "-Run" and the first fetch, and a tail with the next 1000 ms wait and fetch. In between they differ in a way worth pinning down. ON goes busy and writes `:FUNC2:STAT 1`. It waits, turns FuncTwoStat green, enables FuncBoxTwo and SetFuncTwo, and goes idle. Run only comes back after Stop. OFF turns FuncTwoStat red, disables FuncBoxTwo and SetFuncTwo, and enables Run while still busy, so nothing further happens after Stop. Set enables Run right away, before its write. For the OFF and Set rows, setup first turns the secondary on and sets it, then clears the wire so only the run's traffic is recorded.

For Reset I enable every config control, then disable FuncBox and SetFunc so their re-enabling is visible. I also put "1" into the four display and unit boxes so clearing them is recorded. The expected sequence is the `*RST` write, the "Resetting Instrument" status, busy, then FuncBox and SetFunc on and Send off. After that come every measurement control off, each box emptied, a 10000 ms wait, idle, and "Ready". These changes happen while the window is busy. The recorder probably relies on the window's own record of each switch to place them, which is worth noting at the test.

Nothing in the window needs changing for these tests as written, although they may expose an ordering that does. I add the new slots and data functions to the private slot list. Whatever the tests pin is the order each button follows now, so any difference from what the operator should see has to be fixed before the expectations are settled.